When the user-interface thread has to block until some engine work finishes, it stops serving the queued requests that other threads send it to run on that thread. If the engine work itself needs such a call, the two wait on each other and the program hangs. The UI thread needs a way to wait on an engine event while still running those requests, and it should react to a new request promptly rather than on a slow poll.

Right now a worker that calls RunOnUiThread pushes its request onto g_mailbox under g_mailboxMutex, posts ServeUiThreadCalls to the application through a queued connection, and then waits for the request's done promise. That works only while the UI thread is spinning its event loop. If the UI thread is itself blocked on a CAutoResetEvent that the worker will set after its UI call returns, nothing drains the mailbox and both threads stall. I want a wait that alternates between draining the mailbox with ServeUiThreadCalls and checking the event with TryWait, returning once the event fires.

CAutoResetEvent has nothing I can combine with a mailbox signal, so I can't block on both at once. I'll add a condition variable, g_mailboxArrival, that RunOnUiThread notifies while it holds the lock after pushing. The waiter sleeps on it with a 1ms timeout and a predicate that the mailbox is non-empty. A new request then wakes it immediately, and the event is still checked every millisecond. Serving happens before each TryWait, so a request that arrives just before the event is set still gets run. The header has to declare the new function, and its callers probably need a look. A test should have a worker make a UI call and then set the event while the UI thread waits, and check that the wait returns without hanging.